Frames in older templates sometimes keep their dictionary as a direct object rather than an indirect one. Code that expects an indirect frame dictionary cannot handle these frames. We need a way to normalise such a document so that every frame dictionary becomes indirect. The frame's entries and its in-line setting must not change.

The header declares the selection helpers, but nothing deals with frames whose container dictionary, as returned by PDEContainerGetDict, is a direct object. Older templates produced those. I will add one document-level entry point, makeFrameDictsIndirect(PDDoc), that returns how many frames it converted. It walks every page with EnumForms. For each frame whose dictionary is not indirect, it builds a new indirect dictionary in the document's CosDoc, copies each entry across with cosObjEnum, and installs the copy with pdeContainerSetDict, passing through the isInline flag it read back. Frames that already have an indirect dictionary are left alone.

I do a read-only counting pass first and return 0 early when nothing is direct. That way documents that are already clean never go through the enumeration that writes content back. A null doc returns 0. The source file has to include PageContent.h to get EnumForms.

The test should mix one old direct-dict container, holding boxnum and top, with a fresh frame. It should check that the first call returns 1 and a second call returns 0. It should also check that the converted dictionary is indirect and still reports the same box number and top. Finally, it should check that the fresh frame's dictionary is the identical object it had before.